The delay line's wrap-around test rebuilds the Catmull-Rom interpolation formula inside the test to get its expected value. That ties the test to one way of writing the cubic, and it adds nothing to what the test exists to check: that a read across the ring's end takes the right four slots in the right order. The test should pin that order with a plain expected number and no copy of the formula.

Right now ReadsAcrossTheRingEndStayInsideTheRing writes 0.3, -0.7, 0.9 and 0.2 into slots kRing - 2, kRing - 1, 0 and 1. It sets the delay so the read position is 1048575.25 and compares readHermite() with a catmullRom helper in the anonymous namespace. That helper restates the weights. If they are ever rewritten, or the interpolator changes in a way that is still correct, the test has to follow along, even though its point is only the ring indexing. I want a signal where the right answer does not depend on the cubic's weights. A linear ramp works: Catmull-Rom reproduces a straight line exactly. So I write 0.1, 0.2, 0.3 and 0.4 into those four slots. At f = 0.25 between slot 1048575 (0.2) and slot 0 (0.3), the result must be 0.225.

The ramp rises in one direction, so swapped or shifted neighbours, or a read past the end instead of a wrap to slot 0, give a different value. The 1e-6 tolerance easily covers the float storage of those values. Once nothing uses the catmullRom helper I can delete it. A short comment should say why a ramp was chosen. The exact weights are no longer tested here. Other checks, such as the golden render, probably cover them, though I still need to confirm that. The second half of the test, the f = 1 rounding case, stays as it is.